The messages that describe a broken channel file are written twice, once as a whole English function and once as a whole Chinese one. Elsewhere the code switches on the language at every single phrase. When a message is added or reworded, it is easy to change one language and forget the other, and reviewers cannot see the two wordings together. The two languages of each phrase should sit side by side, in the same way the other message texts in the program now handle it. Every message a user sees, in both languages, must stay exactly as it reads today.

Today the channel-file problem text is split by language at the top. `englishProblem` and `chineseProblem` each switch over `ChannelFileProblem::Kind` and build the whole sentence in one language. Around them, `expectedValue`, `cutLineContents` and `hint` each compute a local `english` flag, while `foundCharacter` tests the language directly, and each picks between two `QStringLiteral`s with a ternary. `channelFileProblemText` then branches again to choose the outer "%1, line %2: %3%4" pattern or its Chinese form. The `Words` table holds `char16_t` literals with the Chinese first and turns them into a QString through its own `in()` method. So there are three ways of choosing a language in one file, and the two problem functions can drift apart without anyone noticing.

The other message files are moving to a shared `inLanguage(language, english, chinese)` helper, which takes either QStrings or UTF-8 `const char*`, and in some places a `counted` helper for plurals. I will use the same helper here. I am folding the two problem functions into a single `problemText(problem, language)`, so that for each `Kind` the English and Chinese patterns sit next to each other and are given the same `.arg()` calls. Keeping the two functions and only swapping the ternaries would leave the duplication that causes the drift. For the found character, `quoted(language, decoded)` replaces the hand-written straight or curly quotes. I still need to check that it gives "\"x\"" in English and “x” in Chinese, exactly as the old strings did.

The `Words` struct becomes a pair of plain UTF-8 `const char*`, English first, to match the argument order of `inLanguage` and the `Tips` and `Texts` tables in the other files, and its `in()` method goes away. This means the Chinese setting names are now decoded from UTF-8 and no longer read from UTF-16. I should confirm that the `const char*` overload of `inLanguage` uses `fromUtf8` and that the source file is compiled as UTF-8. Otherwise the text would come out as garbage with no build error.

Some details have to survive unchanged. The Chinese byte form "字节 %1 " keeps its trailing space, because the comment says Chinese text sets a number apart with spaces. The range suffix keeps its separate forms: " (0–%1)" with an en dash in English, and the full-width "（0–%1）" in Chinese. The outer message must still fill file name, line, problem and hint in one multi-argument `.arg()`. That single pass is what keeps a "%" in the file name from being read as a placeholder, so I must not split it into chained calls. The `problem.setting` null case still gives the language-code text, and the empty `hint` result still adds nothing.

`cutLineContents` and `hint` become one `inLanguage` call per message, and the line numbers from `ChannelFileLayout` that `cutLineContents` tests stay the same. `FileTooShort` keeps its two forms, one for `linesInFile == 0` and one that names the last line. No caller outside this file should be affected, because `channelFileProblemText` keeps its signature and only the helpers in the anonymous namespace change.

Tests should pin down the exact full text in both languages for each `Kind`: a printable wrong character and one shown as a "0x" byte, a line that is too short, an empty file, a file that ends early, and a file cut short on the band line, the VoxInhibit line and a channel line. They should also cover one setting with its range, the language-code case, each of the binary and bare-CR hints, and a file name that contains "%1". If such tests already exist, they should pass without any change to their expected strings.